When the database update fails to copy INSTALLMAJ into a database, it only logs the failure and launches LANCEMAJCD anyway. It also starts a second command in a database whose earlier update still runs. Both cases should instead be reported as failed databases, and the run should move on to the next database.

Today `connecter` in MiseAJourBases copies INSTALLMAJ into the database folder. If `CopieDossier::Copier` fails, it only writes "incomplète" to the output and still runs LANCEMAJCD, possibly against a half-copied folder. It also never checks whether a command started earlier in the same database is still running, so a new copy can land underneath a running LANCEMAJCD. The completion callback is a bare `bool termine`, and that cannot express "could not be started" or "already running". I am replacing it with an `IssueCommande` value from the connection header. That is why the header now includes ClientUniDATA.h instead of forward-declaring the classes.

The failure paths currently repeat the same sequence: `ajouter`, set `m_resultat`, `liberer`, increment the index, call `suivante`. I am collecting that into an `echec` helper so the new checks can reuse it. The busy check must come before the copy so that a running command's files are never overwritten. The report texts become static `Message*` functions so tests can compare against them exactly. Tests should cover three things: a failed copy gives an "Erreur" line with code 2 and no command is started; a busy database is skipped the same way; and the next database is still processed in both cases.